After importing a batch of transfer records, the batch transfer screen gives no sign of which records have bad fields, such as an invalid amount or an empty payee name. The user has to hunt through the grid to find them. The faulty cells should be visibly marked and should carry their message. A list of the faults should be one click away from the cell it names. The screen should also show the record count and total amount, with the total in Chinese capital numerals as well, so the batch can be checked before it is submitted.

Right now the screen's right side of the splitter is only grdRecords. LoadGrid fills the rows and selects one, and nothing tells the user which fields an import or a check found wrong, or what the batch adds up to. I plan to keep a vector of TCellFault in the frame, filled anew on each import or check. I will put a hideable QListWidget under the grid in a plain container widget, so that the splitter still holds two panes. LoadGrid will call a MarkFaults step that colours each faulty cell and sets its message as the tooltip. Doing it there means every refill keeps the marks in step. GoToFault will handle both itemClicked and itemActivated, so a click or Enter makes that cell current.

Deleting a record is the tricky edge. The fault rows are 1-based record numbers. In actDeleteExecute I have to drop the faults of the deleted row and shift every later fault up by one before LoadGrid runs, or the marks will sit on the wrong records. A new batch should clear the list and hide it. That path still needs a look to confirm it empties faults_.

For the total I will add a status bar with pnlTotal and fill it at the end of LoadGrid by summing Amount over the records. It will use FormatMoney and CapitalAmount. The tests should pin down the listed texts and their order, the tooltip and brush on a faulty cell with a clean neighbour left unbrushed, a click moving the current cell, delete shrinking the list, new hiding it, and the exact capital-numeral status text.